Taking a document snapshot is slow on busy pages, such as a page with a few hundred comments. Handing the snapshot object back from the page's script costs more than building the snapshot itself. Snapshots should come back quickly while the program still sees the same snapshot contents.

Today DocumentScript::takeSnapshot runs SnapshotCall in the application world. Whatever comes back, unless IsScriptMissing says the script is absent, goes straight to `done`. The same happens with the answer from the retry after the script has been injected. The script returns kestrovaDom.snapshot as a plain object. The engine converts that answer value by value twice, once in the renderer and again for Qt, and on large pages this is the main cost. I am having the script return JSON.stringify of the object, so only one string crosses over, and decoding it on our side with QJsonDocument. I keep the decoding in one helper, DecodeSnapshotAnswer, so both callbacks here use the same path and SnapshotFromScript still receives the variant map it expects.

There are edge cases. The "missing" sentinel must pass through undecoded, because the retry's answer reaches `done` through DecodeSnapshotAnswer. Non-string answers also pass through unchanged. A string that does not parse as a JSON object becomes an empty QVariant, which means no answer. Tests should cover a round trip that matches what the old object answer gave, "missing" staying intact, and malformed or non-object JSON giving an empty variant.